The routine that walks through the album wizard to capture its pages ends by cancelling the wizard. Cancelling can ask whether to discard what was typed, which probably leaves the unattended run stuck at a question. It should close the wizard without stopping.

ShootAlbumDialogs clicks Next, or Skip when Next is disabled, through every wizard page, then calls wizard->reject(), deletes the wizard and restores Project()->WizardPages. Cancelling the wizard can ask for confirmation through the UserPrompt that is currently installed. In a run nobody is watching, that question probably opens a blocking dialog, or the answer depends on whatever prompt happens to be active. By the time it is asked, every page has already been captured, so discarding the input is the right answer.

I prefer to keep calling reject() rather than skip it, hide the wizard or call done() directly. reject() is the real cancel path, and any cleanup it does should still run. Around the call I install a local UserPrompt whose confirm returns true and whose error and warning do nothing. I do this with SetPrompt and put the previous prompt back right afterwards, so nothing after this point sees the override. A test should check that the routine finishes without a modal dialog left open and that the original prompt is active again afterwards.